The HTTP recorder does not follow playlists. When an address names a local playlist file, the recorder treats it as an ordinary address. When a server replies with a playlist, the recorder skips it and leaves the body unread in the buffer, so nothing gets recorded. The recorder should read such playlists and record the addresses they list, the same way it records a directly given address. A playlist that leads to further playlists should be followed only to a bounded depth, so a self-referencing list cannot recurse forever.

Today CHttpRecorder exposes two protected virtual hooks, ExpandPlaylistFile and ExpandPlaylistReply. The file test always returns false, and the reply hand-over does nothing. RecordRow calls the first before resolving the address. It calls the second when the probe status is kStatusPlaylist and then moves on to the next row. The only override is in the test's TestRecorder, which captures the reply body into playlistBody. The hooks existed as a placeholder until playlists were read. Now that a playlist expansion module exists, the placeholder is no longer needed.

I will replace both hooks with one private HandOverPlaylist. It takes an optional file name pointer, the body span and the AddressRow. It calls ExpandPlaylist with a notice callback and a callback that runs a nested EngineMain over the built vector. With no override left, the class no longer needs to be extensible, so I drop the virtual destructor too. The nested walk reuses m_buffer. The vector's text therefore has to be copied out of the reply before EngineMain runs, and ExpandPlaylist should build it first.

Recursion is bounded by m_playlistDepth against limits::kMaxPlaylistDepth. At the limit, a file address is not treated as a playlist and is tried as a plain address instead. A reply gets a warning and is reported as handled, and the row is skipped. The test should stop checking the captured body. It should serve a text/plain list containing blanks, CR/LF/tab and the clip URL, and expect the output to equal the recorded clip.